When a program loads a bitmap file the usual way, it makes a DIB section from the file's header and then hands the file's rows to SetDIBits. Today those rows go through colours and back to the nearest entries of the colour table, so the section's bits need not end up as the same bytes the file held. The section should hold exactly the rows it is given in its own format, for a single row as well as for all of them, and anything that reads the section afterwards should see those pixels. Rows in another format must still convert to the section's colours.

SetDIBits today handles every bitmap alike. It parses the incoming header, widens the given lines into a full-sized image buffer at their place, and decodes that into colours. For a paletted DIB section the colours then have to become table indices again, and the only way back is to choose the nearest entry. That round trip is lossy whenever the mapping from colour to index is not one-to-one. A table with two entries of the same colour is the plain case. A table padded with zeros up to the full depth probably counts too. Either way the bits the program reads through the pointer from CreateDIBSection can differ from the bytes it just wrote. A program that loads a file and then inspects or copies the bits would notice.

My fix is a direct path. When the target is a section, is not monochrome, and the incoming format has exactly the section's layout, the bytes go straight into the section's bits. Same layout means the same width, height, direction, depth, bitfields and masks, and for depths of 8 or less the same colour table once it is padded to the full size the way CreateDIBSection pads it. Without that padding, a file whose header lists three colours would never match the section made from that same header. The rows are copied at their stride offset, and only the surface band that covers them is refreshed from the bits with PullSection. For a bottom-up section, the band starts at surface row height minus start plus lines, so the band has to be worked out from topDown. Everything else, including real format changes, keeps the existing decode-and-match path, which still needs to pick the nearest entry.

I could instead make the nearest-colour search prefer the index the bytes already held. But the converting path never sees the original bytes, and exact copying is both cheaper and obviously right. CreateDIBSection also decodes its all-zero bits into the surface today. I'll replace that with a surface filled with what zero bits mean: the first table entry for paletted depths, black otherwise. It is the same result without the decode.

The edge cases are these. When the line count clamps to zero, the fast path is skipped and the existing code decides what happens. Monochrome sections stay on the old path, probably because their surface handling differs. A partial write has to leave the other rows untouched, in the bits and in the surface alike.

The test builds a 4 by 3, 8-bit, bottom-up section with a red, green and blue table. It writes all three rows, checks with memcmp that the bits equal them, then writes only the middle row and checks just those four bytes. Next it makes an icon from the section with an all-opaque mask. Icon creation reads the pixels at once, so drawing it shows whether the surface caught up with the bits. GetPixel on the selected section then pins the bottom row, the middle row written alone, and the top row, which is the row-0-is-bottom mapping. Last, 24-bit rows of a colour close to green go through the converting path, and the first and last bytes must become index 1, the nearest entry. I'll include cstring for memcmp.

Nothing outside the bitmap code needs to change for this. Callers still get the number of lines written back, and the converting path keeps its behaviour.